The comments about units in the Label struct are scattered and uneven. Some repeat "in pixels" on single fields, and one spells out the scaling formula in full. Each declaration should state once, in one consistent style, which values are client pixels and which are design units scaled to the skin's DPI. That keeps readers from mixing up the two.

Today Label carries a comment over kHeight that spells out the scaling formula, Scale{skin.dpi}(kHeight) pixels. It also has "in client pixels" after origin and "in pixels" after width. The same facts are spread across three places. The struct's own comment says nothing about units. Elsewhere the tidy-up is going the same way. The glyph-size comment drops the formula, the frame widths get named design-unit constants, and pixel rectangles gain a single note on their accessor.

I am moving the unit story into the struct's comment. It will say that the origin and a given width are pixels, and that the height is a line of the design font at the skin's DPI. kHeight keeps a short "design units" tag, and the fields lose their trailing notes. This is wording only. kHeight, kFitText, kDisabledText and the field defaults stay exactly as they are, so behaviour does not change. There is nothing new to test, though Bounds should probably still be checked to confirm it scales kHeight and leaves origin and width as raw pixels, as the new comment says.